The reference tests set up their data with the same SQL helper the application uses for its own writes, so test setup and the code under test run through one path. Several tests deliberately build states the application itself would never produce, such as codes whose parent record has been deleted, or resource rows for a fair that no longer exists. Setup writes should go through a path of their own, so that fixtures can seed exactly the rows a test needs. A seeding failure must still fail the test with the database error.

Every seeding step in this test file calls execSql on dataConnection(). That covers the insertRow helper, the "before" row written ahead of an update check, the child row plus the DELETE of its parent row, the two Company rows before the INSERT ... SELECT case, and the ActiveClass and TableB77 rows in proposalPassesCodesStillNamed. The code under test, by contrast, is driven through WriteStep and NextCode. So the only thing telling the two apart today is the test's own structure, not the call it makes.

That matters because these fixtures are built to look inconsistent. One test inserts a child row and then deletes the parent row its code points to, so the write step can be shown refusing the dangling code. Another puts resources for fair '0042', and a row with the odd-width FairID '99', into TableB77 with no matching fair, to show NextCode skipping codes still in use. A neighbouring suite's new init comment says the write step stores no definition for a type that is not there. That suggests the general write path is probably becoming stricter about references. Once it does, fixtures that deliberately leave references dangling cannot share it with application writes. The direct sign here is that these calls are being moved off execSql. How strict execSql itself becomes still needs a look.

So I give fixtures a helper of their own, fxtest::fixtureSql, and switch every setup write in this file to it. I keep the calling shape of execSql: connection, SQL text, optional parameter list, and a SqlResult back. That keeps the change mechanical. insertRow can still assign the result to a SqlResult, test it with bool(r), and log sqlErrorText(r.error) on failure. The QVERIFY wrappers keep working unchanged. I considered having each test open its own WriteStep for setup, but that would run the fixtures through the very checks some of these tests are trying to provoke. It would also blur which writes are under test. A separate helper keeps that line visible at every call site.

Edge cases. The helper must not swallow errors. In the generated-tables suite, a second insert with a duplicate ActiveDetailID is expected to fail through the same helper, so real constraint violations have to come back as a false result with the error attached. The parameter binding has to behave as before too. The parent DELETE binds the code through a placeholder, and the NULL-free seeding rows from fillRequired are bound the same way. The Chinese literals in the ActiveClass and TableB77 inserts should pass through untouched. That should hold as long as the helper issues the same statement text as before.

The same swap goes into the other suites that seed through execSql: the area and company-type tree fixtures, the resource definition helper, and the flat-list window tests, including the link statement whose result is checked with l.ok. Where a setup row is now needed only because of stricter checks, I add it explicitly. The generated-tables suite gains an init that seeds ActiveClass '01' and '02'. Any remaining execSql calls in test code are worth a search so nothing seeds through the old path by accident.

For verification, the existing assertions should keep their meaning. The missing-parent case must still see the write step refuse the child whose parent row is gone. The NextCode expectations stay as they are: '02' while type 77 has no rows in its table, '78' once TableB77 holds a row, and '0043' for FairInfo both before and after the odd-width row. The insert-select case should still reject copying rows whose codes lack a parent. Passing these means the fixtures seed the same state and the code under test still runs its checks.